The recover report lists the same "chosen among others" span more than once. SEARCH MORE's passes, such as the tail-into-hole step and the per-pass choice loop, come back to a choice the analysis already recorded, or that an earlier pass recorded, and each visit appends the span again. The report should name each unsettled choice only once, so that it stays readable and so that anything counting or comparing these spans sees each choice a single time.

Today every place that records an unsettled choice pushes straight onto `results.chosenAmongOthers`. In this file that happens in `TakeTailIntoHole` and in `Pass`: for the overlap with doubted rows, for the span that `KeepContent` may have narrowed, and for the "no evidence" entry when the piece is not alone. The analysis side does the same in `AnalyseFile`, `NoteChoice` and `NoteUnchosenRivals`. SEARCH MORE runs its passes repeatedly over the same rows, so an identical `PageSpan` is met again and appended again. `TakeTailIntoHole` already erases spans whose rival is `f` inside [from, to) before it pushes, but that does not guard the other paths.

I want one shared entry point on `AnalysisResults` that appends a span only if an equal one is not already there, and every site in the analysis and in SEARCH MORE should call it. Deduplicating once when the report is built was the other option. I prefer guarding at the source, because counters such as `notedBefore` in `AnalyseFile` read the vector's size and should see real entries. A linear find is acceptable since the list stays small. Equality has to compare the whole span, including the rival and the content tallies, so two spans over the same pages with different rivals both stay. That relies on `PageSpan` having a fitting `operator==`, which I still need to check.

A test should run SEARCH MORE on a disk where a pass meets the same choice twice. It should check that the report names that span exactly once and still names distinct spans that share the same pages.